The index that maps each (from ID, to ID) pair to its first available tie is private to the graph source file, so only that file's relation-building code can use it. Other code, likely the new dialogs being wired in such as ego-network or symmetrize, needs the same fast tie lookup. Without it, they must fall back to the slower lookup. The index should be usable project-wide and should behave exactly as it does today.

Today linkindex sits in an anonymous namespace in the graph source. It is built in one pass over ties 1..nl. It keeps, for each pair of node IDs, the first tie for which linkavail holds. It answers find(i, j) with that tie, or 0 when there is none. The key packs i into the high 32 bits and j, cast to uint32_t, into the low bits. Because note uses emplace, a later tie for the same pair never replaces an earlier one, so the result matches what findlink returns. That only holds while no tie's availability changes.

I want the class visible to other code, so I am moving its declaration into the header beside the other graph helpers. The small key function and the unordered_map member move with it, and the constructor, find and note are defined out of line in the source. I am not writing a second index or reaching for findlink directly, because the existing class already gives the right answer in O(1) after an O(nl) build. The header comment has to state the staleness rule clearly: the index is valid only until any tie's availability changes. The header probably needs unordered_map included, which I still need to check. Tests should pin down three things: find agrees with findlink for every pair, it returns 0 for a missing pair, and an unavailable earlier tie is skipped in favour of a later available one.